Screen readers get a poor experience in the multiplication-of-signed-numbers game. A label's value is only reachable as a separate description, so reviewing it gives a bare "Primo fattore" with no number. When a new question comes up, nothing says what to multiply. After an answer, the verdict and tallies are not spoken. The countdown is never announced. The answer box is emptied before it takes the focus, so the reader treats the edit as the focus move and says nothing. Blind players should hear the question, the verdict, the time left and each label's value as the game moves along.

Today WindowProtocol is a thin pass-through. text and setText go straight to the port. setNextEnabled only enables or disables "cmdNext". focusNext and focusAnswer only move the focus. The port cannot be told what a control should say, and it cannot be asked to make an announcement. So everything a screen reader hears comes from the static accessible names in the layout table, plus a description that the port fills in with the raw label text. The game itself knows nothing of accessibility, and I want to keep it that way. The protocol sits between the game and the window, so it is the right place to turn the game's calls into spoken text.

For labels, I mean to fold the value into the accessible name. It becomes "Primo fattore meno 7" rather than a name and a separate description, because a reader's review reads the name. A fixed list of the label fields gets described right after buildControls, and again on every setText of a field. Each description uses the row's accessibleName from layout::FindControl and skips rows without one. lblconto is the exception: it reads as a time left. The wording itself belongs in a separate spoken-text module, with TimeLeft, LabelValue, Question, Verdict and ClockNotice, so it can be tested on its own. The port needs setSpokenText and announce. I'll cache what each control was last told in a map keyed by control name, using a transparent less<> so string_view lookups work. That way an unchanged text is never pushed again, and a reader is not made to re-speak a name that did not change. The cache has to be cleared on every build, because a rebuild makes fresh controls.

The ordering around the answer box is the subtle part. The game clears txtAnswer when it poses a question. If the box empties before it gets the focus, the reader hears a value change and then drops the focus announcement. So setText with an empty string on txtAnswer only records a pending clear. text() must report the box as empty while the clear is pending, so the game's own logic still sees what it wrote. The clear then happens after the focus arrives: in focusAnswer after moveFocus, and in setNextEnabled(false) after the box's question is set and the focus moved. It also happens in focusNext and before any messageBox, so a dialog never opens over stale text. A non-empty write to the box goes through at once and drops any pending clear.

When the game disables cmdNext, I give the answer box the question words built from lblNum1 and lblNum2 and move the focus there first. A focused button that gets disabled hands the focus on by itself, and it should not land anywhere arbitrary. This adds an extra "focus txtAnswer" at startup, and the existing step expectations need that second focus. In focusNext, cmdNext's spoken text becomes the verdict with the three scores, set before the focus lands so the reader says it on arrival.

The timer gets two paths. Every lblconto write may produce a ClockNotice, announced only at the moments that module picks. A public sayTimeLeft lets a shortcut announce the time on demand, and it stays silent before the build and after the game ends.

The fake port in the tests needs to remember label text per field, and it should log "say" and "announce" lines. A new test should pin the order across one answer and the next question. The verdict is said before cmdNext takes the focus. The question is said before the box takes the focus. The box is emptied only after the focus arrives. Repeated identical texts are not re-sent. The clock notices fire on the right ticks. The Qt look test should check the new combined names, such as "Tempo restante 15 minuti" and "Primo fattore meno 7".